A couple of lines in the date arithmetic code run past the project's line-length limit. These are the dayOfYear computation in DayNumber and the yearOfEra computation in DateOfDayNumber. Other sources are getting the same formatting pass, so this file should follow the shared style as well. Then the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

DayNumber and DateOfDayNumber convert between a civil date and a day count using the era/yearOfEra/dayOfYear arithmetic. Two of the long assignments sit on one line each and are wider than the rest of the code base allows. These are the dayOfYear expression in DayNumber and the yearOfEra expression in DateOfDayNumber. The sibling files are being reflowed in the same style: two-space access specifiers, short function bodies expanded onto their own lines, and long expressions broken after the assignment or after an operator. So the fix is to let the formatter's rule apply here rather than rewrite the formulas.

I break each statement after the equals sign and indent the whole expression on the next line. I do not introduce helper variables or reorder terms, because that could subtly change integer division or the evaluation of the ternary. The tokens stay identical, so only whitespace differs. No test changes are needed. Existing round-trip tests between DayNumber and DateOfDayNumber, probably including dates in January and February and negative years, should still pass unchanged, and that is the check that nothing moved.